Saving an NC program as DXF drops its drilled holes. A drilling cycle's holes are not written at all, so the file no longer shows where to drill. Rapid moves and lines too short to survive far from the origin also vanish without any word about it. What I want: every hole saves as a DXF point on the layer named for its depth, and reopening the file shows those points there. When the file can hold nothing of some elements, the save message should say so, naming each kind with its count. Nothing should disappear unmentioned.

Today the DXF writer decides what it writes through `isWritten`, a switch on element type. A RAPID is not one of the written types, so it is skipped. A drilling cycle from an NC program ends up as rapid marks, so its holes are skipped along with plain rapid moves. `writeEntity` also quietly drops a line whose ends are one point. When the save succeeds, `saveFileChecked` leaves the reason empty, and the message is just the "saved" text and the path. The user is never told that anything was lost.

I want a hole to be told apart from a rapid move by a flag on the element, `HOLE`, rather than by a new element type. This way the NC reader and the simulation go on treating it as a rapid. The writer checks for the flag in `isHoleMark`, accepts the element when it is live and finite, and writes it as a POINT using its first coordinates. Writing every rapid as a line would put travel moves into the drawing, and the drilling orders would then cut those as well. A point is exactly what those orders cut.

Anything else that is live and finite but gets no entity, meaning a plain rapid or a rectangle, is counted per type. So is a line the reader would collapse into a single point: far from the origin, two neighbouring floats read back as one. The save still succeeds, since the header of this test file promises a save is never refused for what the program made. But the reason now becomes the text 880 followed by each kind's text and count. I prefer naming these to refusing the save or nudging coordinates, because neither of those keeps faith with what the user has.

There is an edge case in the header extent. The drawing's borders probably leave hole marks out, because they are rapids. The extent loop must therefore take them in along with hidden elements, or the points would lie outside the declared extent.

The tests belong in `SaveWhatItMakesTest`, which runs both near the origin and 25 m out. The first builds NC text around `base`, with G81 holes at a depth of Z-3 and optionally a G1 cut afterwards. Its cases are three holes, and eight holes plus a cut. It checks:
- the message is exactly text 7 and the path, with nothing named;
- the POINT count equals the number of holes;
- the LINE count is 0 or 1;
- after reopening, the message is text 5 and the path, and every live point is on layer "Z-3".

Whether nothing gets named in the hole programs depends on how the NC reader turns the moves around the cycle into elements. I still need to check that before I trust the expectation.

A second test takes a program with a G0 from one point to another and then a G1. It expects the message to name one rapid using texts 880 and 885, and the file to hold one LINE. A third test places lines one float step long at 65,600 and 250,000, which is what a mirror or a move leaves behind. Next to each goes a line two steps long. It uses `std::nextafter` toward `HUGE_VALF`, so `<cmath>` is needed. At the first place only x moves. The test expects four lines named under text 881 and four written. It calls `startUndoStep` before saving, the way the other tests commit their additions.